A simulation run reports only outputs, plots and traces. It cannot tell which chart lines and debug calls fired, what range of values each data item took, how often NaN appeared, or which host errors each chart raised. Users want a coverage record from a run, written to its own output file, so that they can judge how well a test exercised a chart.

Today the chart instance record only counts debug calls and line calls, and range checks only check bounds. I want every chart instance to carry a coverage record. That record holds the distinct call tags, the line codes, and for each data item the check count, NaN count and min/max. It also holds per-identifier counts of the errors caught in callMdlMethodAndReportError. Range checks are frequent, so looking up the chart map on each value is costly. A small cache holding the machine, chart and instance numbers plus a pointer to that instance's data vector lets the checks of one step find the vector at once.

The pointer goes stale when instance records may move, so the cache has to be cleared on every registration in sf_debug_initialize_chart and on reset(). The hot path must also stop skipping range checks when coverage is on. trust() can't mark the instance unranged then, or the value never arrives. Errors are matched by the block's SimStruct, newest chart first. Tests should pin down NaN counting, min/max, errors on blocks without a registration, and cache invalidation across re-registration.